The call-table analysis always computes limits on its estimates, and there is no way to switch this off. The sample-table analysis already lets users skip intervals. Users who want only point estimates have to wait for interval work they do not need. Please accept the same `--no-intervals` option here, with the same meaning as in the sample-table analysis, and list it in the usage text beside the other shared options.

Right now the Options struct for this command has flags for drop_incomplete, quiet and help, but nothing about intervals. settings_of builds a multilocus::Settings from the clone model, max_clones and threads and never touches any interval setting. So the run gets whatever Settings defaults to, and the --coi_output help text promises limits. I'll add a boolean no_intervals field that defaults to false. It gets registered in option_list as a plain flag next to --drop-incomplete, and settings_of sets s.intervals = !o.no_intervals. I'm assuming Settings has an intervals member that the sample-table path already uses, and I need to check that before relying on it. Copying the sample-table option keeps both commands consistent. A separate switch with a new name would leave them out of step. Keeping the stored flag negative fits the existing flag() helper, which only sets a bool to true, so the default stays "intervals on".

The usage paragraph that lists options shared with the sample-table analysis needs --no-intervals added. I'll rewrap those lines so they stay within the current width. Then I should check how the --coi_output and --table writers behave when no limits are computed, since they probably print empty or placeholder columns, and make sure they don't show stale values. A test should confirm three things. Intervals stay on without the flag. Passing --no-intervals sets Settings.intervals to false. The written outputs then leave the limit fields out or mark them clearly.